Every instance of the plugin decodes its own copy of the editor's embedded pictures when it first builds its editor. With several instances open in a host, that repeats the same decoding work and keeps identical image data in memory once per instance. What is wanted is that all editors in the process show one set of decoded pictures. The first editor decodes them, later editors reuse them and decode nothing, and the pictures stay valid for whichever editor is open last, in any closing order. Each editor must look exactly as a lone editor would.

Today each VelloxGUI holds its own array of OwnedImage pictures, one per PictureId. In decodePictures it decodes every embedded picture except none and background, one after another with decodePicture. It counts them in picturesDecoded_ and ends with a fatalError if a picture fails to decode or does not decode to its expected size. The widgets (filmstrip knobs, image switches) point straight into that array, so each instance pays for decoding and memory even though the data is the same for all of them.

I want the decoded pictures to belong to the process, through a reference-counted shared holder. Each editor hands it the list of embedded files and decodes only if no other editor already holds them, on its worker pool. It then releases its hold in the destructor. I keep a per-id index into the holder, with -1 for none and for background. Background still comes from the base's backgroundImage(), and picture(id) returns an empty static image for ids without a picture. The size check moves to after the hold, and a decode failure gets its own message, saying only that a picture does not decode. The header needs picturesDecoded() to report the holder's count and a new picturesDecodedHere() for what this editor decoded itself.

The test has to pin down several things. The first editor decodes 8 pictures and a second decodes 0 yet reports 8. Both return the same picture addresses, and the holder counts 9 in the process, the background included. The editor that came first may close before the second and leave it working, so a third editor opened afterwards must still decode nothing. The second and third must render identical pixels across the 1200 x 632 frame. Once all of them are gone, nothing must be held.